The list of bit depths a DIB can hold (1, 4, 8, 15, 16, 24, 32) is written out twice: once where an image becomes an HDIB, and again in WinGPage::Create. The two copies can drift apart. There should be one shared answer to "can a DIB hold this depth?" that both places use.

CreateHDIBFromImage switches on image.GetBitsPerPixel(). It accepts 1, 4, 8, 15, 16, 24 and 32. It gives 2 its own case, which logs "CreateHDIBFromImage unsupported depth %d" and returns nullptr, and it rejects everything else silently. WinGPage::Create switches over the same values and logs its own message. I'll pull the check out into a bool predicate, IsDIBDepth, and declare it in the PackedDIB header beside the colour-count helpers. Its comment will note that 15 is stored as 5-5-5 in a 16-bit DIB. WinGPage then includes the header and calls the predicate.

Behaviour must not change. In CreateHDIBFromImage the log stays only for bits == 2, and other unsupported depths still return nullptr without a message. WinGPage keeps logging every rejected depth. A test should check that exactly those seven depths pass and that 0, 2, 3 and 64 fail. It should also confirm that a 2-bit image still gives nullptr.